When a probed ".osg" file uses an allowed domain such as osgAnimation, the probe fails with status 13. The reader first asks dlopen for the domain's node kit by its bare name, and that request is refused. Files from allowed domains should load through the domain's wrapper plug-in instead of aborting the probe.

The dlopen hook passes the name to PluginLibraryPolicy::allowsLibraryPath. That check accepts only an absolute, plain path into the plug-in folder that names an allowed plug-in. Before it tries the domain's wrapper plug-in, the ".osg" reader asks dlopen for the kit itself, as "libosgAnimation.so" or "./libosgAnimation.so". Neither form is an absolute plug-in path, so refuse ends the probe, even though the kit would arrive with the plug-in anyway. Widening allowsLibraryPath to accept these names is not what I want, because a bare name could then be resolved from the working directory. Instead, the hook will return nullptr for such a name, as if the library were not there. The reader then goes on to load the plug-in, and the plug-in brings the kit in from the system's folders.

I'll add a static isNodeKitName. It strips one leading "./", rejects any other slash, and requires the "lib" prefix, the ".so" suffix and a non-empty middle. It then checks the lowercased middle against wrapperDomains(). The hook checks this before the refusal. The header and the overview comment need updating to describe the new behaviour. Tests should pin these cases: both spellings of an allowed kit are answered not-there; names with a directory, a different suffix or an unlisted domain still end the probe; and a real osgAnimation file reads end to end.